Reading a shared text column still allocates memory on every row. Looking up the row's bytes in the statement's cache builds a QByteArray over them, even when it only wraps the raw data. That allocation should go, so that repeated texts such as extras codes and arrival times cost nothing per row.

Right now sharedText keeps its cache in a QHash<QByteArray, QString>. It looks each row up with QByteArray::fromRawData over the statement's bytes. The comment already claims the lookup makes no copy, but building that key still allocates once per row. I want keys that are plain views, so I will use a std::unordered_map keyed by std::string_view. A row's bytes can then be looked up exactly as they sit in the statement.

A view does not own its bytes, so the statement has to keep a copy of each stored key. I will put those copies in a vector of QByteArray. The vector may reallocate and move its elements, but a moved QByteArray keeps its data buffer where it is, so the views stay valid. The insert happens only while the map is below sharedValues, so the vector grows by the same bound. Callers should get the same results as before, apart from find returning an iterator to a pair. A test should check that a repeated text returns the same QString and that results are still right after many inserts.